The boss-3 shot headers mix two kinds of declaration in one block. Some are the operations gameplay actually calls. Others only exist so each group has its full set of named operations, and nothing in play calls them. From a header alone a reader can't tell which is which. These headers also include the boss-3 pools header even though they don't appear to need it. I want the unused declarations visibly set apart, with a note saying they are unwired, and the stray include dropped.

In this header, every curve stream declares a full quartet of Spawn, Schedule, Draw and Move, interleaved per stream. Only the Schedule, Draw and Move entry points are reached from play. The six SpawnBoss3CurveStreamN(int slot) declarations exist only to round out each group's named operations. Sitting inline, they look just as live as the others, which misleads anyone tracing which operations the boss actually drives. The header also includes boss3_pools.h. The group definitions probably resolve their pool and counter names through boss3_state.h or another include, but I still need to confirm that.

I'm keeping the Spawn functions declared rather than deleting them. They are probably defined elsewhere, and removing them would break the "every group has its named operations" convention the rest of the code follows. Instead I'll move them to a trailing block under a comment saying they are unwired. I'll apply the same treatment to the aimed streams, the set drops, the riser spawns, the side-diver and diagonal-squadron drop shots, and the boss-1 homing-laser bindings, using identical comment wording so the tag can be found with grep. In the set-drop header, ScheduleBoss3ArcVolley2 and 3 join the unwired block too. I'll also drop boss3_pools.h from the boss-3 headers, and the reset-row source should include boss3_state.h instead.

Behaviour shouldn't change. Reordering declarations has no runtime effect, so the real check is that everything still compiles and links once the pools include is gone. That means every use of the pool and counter names still needs to resolve. A useful test is a full build, plus a quick search confirming that nothing in play references the functions now marked unwired.